The insert commands each report failures their own way. A vanished file goes through one reporter call, an unlistable folder through another, and the fixed-text reader hands back a three-way status struct that the caller has to switch on. The folder listing and fixed-text helpers should report failure the way the rest of the code now does, so callers can route every failure through one reporting path. What the user sees should not change.

Right now `list_folder` returns a `FolderListing` with an `ok` flag, an error string and the files. `read_fixed_text` returns a `FixedText` with a Missing/Unreadable/Ok status, the text and an error. So `fileListClick` calls `reporter.refusal`, `nx_def_text1_insClick` switches over the three states and calls `reporter.fileError` for the unreadable case, and `fileSizeClick` calls `fileError` directly. Other commands are already moving to `Result` and `reporter.report(Error)`, and `readRegularFile` probably returns a `Result` now too. I'll make `list_folder` return `Result<std::vector<ListedFile>>`, with `Error::refused` carrying the existing cat messages for "not a folder" and "not readable or executable". The file-gone case becomes `Error::io(path, …)`.

For the fixed text, "missing" is not an error. The user gets a confirmation prompt, not an error report. So I'll use `Result<std::optional<QByteArray>>`: nullopt means missing, and an error means a read failure, which is just the error from `readRegularFile` passed through. Keeping missing out of the error channel avoids callers having to tell error kinds apart. An empty path or a directory still counts as missing. The header structs go away, `core/result.h` and `<optional>` get included, and the tests need to follow. The tests should pin down three things: the listing order and sizes with a failure on an absent folder, nullopt for an absent file and for a folder, and an Io-kind error with non-empty text when the file can't be opened.